Today tavrello-cloud always keeps its data in the SQLite file inside the data folder. Operators who already run PostgreSQL, or who want a database shared and managed outside the service's own folder, cannot use it. The server should accept a PostgreSQL connection URL on its command line and keep its data there instead. The offline admin grant should reach that same database. Backup copies only the SQLite file, so asking for a backup while pointing at PostgreSQL should fail with a clear message that tells the operator to use pg_dump, rather than copying something meaningless.

Right now the entry point parses --data and passes only config.data_dir onward. Service::open builds its pool from the SQLite file under that folder, and grant_admin opens that same file. The storage layer can now open either engine: open_sqlite or open_postgres, picked by config.database_url. So the command line has to fill that field. I'll add a --database option that stores the URL. It will reject anything not starting with postgresql:// or postgres://, so a typo or a file path fails at startup and not deep inside the driver. The usage text gets the new option on both the serve form and the --grant-admin form.

--data stays required even with a database URL. Service::open still uses the folder, for example for make_private_dir, and skips the SQLite file permissions only when a URL is set. Dropping that requirement would be a bigger change than this calls for. grant_admin now takes the URL as well as the folder, and chooses the engine the way the service does. --backup is different: backup_data copies the data folder's SQLite file. With a URL it would quietly back up the wrong thing, or nothing. I'll refuse that combination right after the --data check and name pg_dump in the message. The check has to come before the early return for grant/backup commands, because that return skips the later validation. Teaching backup to handle PostgreSQL is out of scope here.

Callers of grant_admin in the tests need the new argument. TestService exposes database_url() for that purpose. It is empty on SQLite, so those runs behave as before. Tests should cover two things. First, a grant made while the service runs takes effect on the next request under both engines. Second, a missing account still reports "no account". The argument checks are simple enough that a wrong-scheme URL, and --backup combined with --database, should each just fail with their message.